A stroked, unfilled rectangle that runs along the page's own edges, such as a trim frame or the outline of a crop-mark path, is extracted as table rules today. It should be ignored, while a stroked border drawn inside the margins should still count as rules.

Today `background_rectangle` computes the visible width and height of the box clipped to the unit page. It treats the box as a background only when the rectangle has a fill and that visible area reaches `kBackgroundArea` (0.85). A page-sized stroked frame therefore always passes through as rules, including one that sits right on the page boundary. That kind of frame is trim or crop-mark geometry, not content. Dropping every unfilled page-sized rectangle would go too far, because a deliberate page border inside the margins is a real ruled frame. So I keep the area test as the first gate. After it, I accept the rectangle if it is filled or if all four sides lie within a small margin of the page edges. That margin is 0.015, which I name next to the other thresholds.

The test should pin down both sides of that margin. A stroked box at 0.01 with size 0.98 is not a rule. A stroked box at 0.03 with size 0.94 is still a rule: it is large enough to pass the area gate, but it sits farther from the edges than the margin and has no fill. A box that overhangs the page also counts as running along its edges, because each side is compared with an inequality.